The table's owner-drawn buttons (Info, Chiudi, GIOCA, PASSO, VEDO, PUNTO) have no font of their own. Their captions are not reliably drawn in the table's font at every display scale, and asking them for their font gives nothing, although texts are measured in that font. The right column is also created in the wrong order, so its control ids do not follow the layout's numbering. The results panel is special-cased out of the tab order when it should behave like every other panel. Buttons should use the table's font at every scale, ids should follow the layout, and the panel should be an ordinary tab stop.

Right now MakeTableButton creates each owner-drawn button with its caption, position, command handler and optional hand cursor, but it never sets a font. The button's font stays null, so whatever the owner-draw code selects into the device context decides the caption. That need not be the table's font scaled for the current DPI, and WM_GETFONT cannot report the font the texts are measured in. The fix is to pass the table's font into MakeTableButton and assign it to the button, so each button keeps its own font reference across rescaling. I prefer this to patching the drawing code to fall back to the parent's font: the button then answers WM_GETFONT correctly, and the push button in the results panel already works this way with its own font.

The right column has a second issue. GIOCA is created first so that tab order, which follows creation order, runs from the top. Creation order also hands out control ids, so GIOCA takes the id that Info should have. I will create Info, Chiudi and then GIOCA, so that relative to the form their ids are 33, 34 and 35, after the menu items, banner, chip cells, card slots and marker. Tab order is then restored by moving GIOCA above Info in the z-order with PlaceAbove, so keyboard navigation still reads the column from the top. The comment needs rewording to say that tab follows z-order.

The results panel currently sets tabStop to false and controlParent to true so that Tab skips it and reaches Continua directly. I am dropping that special case, which leaves the panel a tab stop like every other panel and not a control parent. Focus handling around the panel may be affected, and the dialog-navigation path still needs a look to confirm Continua stays reachable.

The layout test should check that every row's control has an id larger than the row before it and that GetDlgCtrlID agrees with the element's id. It should also pin the three right-column offsets, assert that each owner-drawn button's font is the form's font, and check that the results panel has WS_TABSTOP and lacks WS_EX_CONTROLPARENT. A scale test should hook DrawTextW and check, at each DPI, that every button draws in the table's face, height and weight, and that WM_GETFONT returns the table's font handle.